Request recording should cope with hostile input without stalling or crashing. A GET path made of hundreds of thousands of "%23" escapes, a path with thousands of dots against a template like /files/{name}.{ext}.json, or a response body nested a hundred thousand levels deep should each be filed whole and promptly. The path cases should land as unmatched, and the deep body should count as a hit with nothing traced.

When fragment keys are enabled and the URL has no fragment, split_request_path turns every "%23" in the path into "#" with replace_all. That helper calls text.replace in place, so each hit moves the rest of the string. A path made only of escapes therefore costs roughly its length squared. I will build the result in one pass into a reserved string, appending the text between matches and a '#' for each escape. Then the cost is linear, and the output matches what the old loop produced. While I am there I will reorder the branches so the path is copied once in each case: path plus fragment, escapes decoded, or the path as is. The decode_non_ascii_escapes step afterwards stays as it is.

The path fix covers only part of the hostile input, so the tests cover more. With 200000 escapes the request should come back NoMatchingPath. The unmatched entry should be keyed by a shortened path: "/" followed by 119 '#' and "...". I need to check that unmatched recording really truncates that way. A /files/ path of 5000 dots and an "x" must not match {name}.{ext}.json, and it must not blow up the template matcher. A normal a.b.c.json must still route there. For a body of 100000 nested arrays under an object, the response should still be Declared and holder.hits should be 1. The "/type" entry should record no passed, failed or not-applicable counts. The matcher and the body tracer probably need depth and backtracking limits elsewhere, and I still need to look at those.